The category summary strings ("Nothing found", "N groups, M to clear", "N photos" or "N videos") are hard-coded in English. They also build plurals by appending "s", so they cannot be translated. These summaries should go through the translation system with correct plural handling, so the app can be localized.

Today CategoryListModel::summary puts the text together by hand. It returns a fixed "Nothing found" for an empty result, and otherwise concatenates the number, a noun and an "s" suffix that is empty only when n is 1. For grouped results it adds ", <toClear> to clear", where toClear is the sum over groups of items minus keep. The English-only pluralization is the real problem: many languages have more than two plural forms, and a translator can't reorder or inflect fragments glued together with QStringLiteral. I'll use tr() with the %n plural form and n as the count, and pass toClear through arg() as %1. This gives translators whole sentences with plural variants. The photo/video choice becomes two separate tr() strings rather than a spliced noun, since gender and inflection differ by language.

Elsewhere there is a similar untranslated constant, kRefusedHint in ReviewModel. It should become a function call, because tr() can't be evaluated in a static initializer before a translator is installed. A test should pin the untranslated English output for n equal to 1 and n greater than 1, the grouped form with toClear, and the empty case. Translation files probably need regenerating.